The window-event tests build every SDL event in two steps: a small factory makes an event value, then a local helper copies it onto the queue. Call sites read as nested calls, and the quit event is spelled as a brace-initialised union that only works because the event type is the union's first member. The test suite is moving to shared helpers, and this file should follow. I want these tests to queue focus, resize and quit events in one plain call each, with no change to what any test checks.

Today the anonymous namespace at the top of the window-events tests holds three event helpers, besides `pressKey`. `push` takes an `SDL_Event` by value and hands its address to `SDL_PushEvent`. `active` and `resize` each build a zeroed event, fill the `active` or `resize` member, and return it. Every call site therefore reads `push(active(SDL_APPINPUTFOCUS, false))` or `push(resize(w, h))`. A quit is queued with `push(SDL_Event{SDL_QUIT})`, which uses aggregate initialisation of the union's first member, the type byte. `closedWhileOpening` does the same before it calls `SDL_SetVideoMode`.

Nothing here is broken. The need is readability and consistency. The returned event is never used except to push it, so the factory-plus-push split adds nesting for no gain. The `SDL_Event{SDL_QUIT}` form is correct, but it is easy to misread and depends on the layout of SDL's union. Other test files are being tidied the same way: an e2e `await` now defers to a shared `pollUntil` that has gained a pause parameter. So this file should also use the shared helpers where they fit rather than keep its own copies.

I will fold each factory into its push. `pushActive(state, gain)` and `pushResize(w, h)` build the event exactly as before and call `SDL_PushEvent` on it directly, and the generic `push` goes away. For the quit event I will call a helper that takes only an event type, `pushEvent(SDL_QUIT)`. This file does not define it, so I still need to confirm that it exists in a shared test header this file includes, with that signature. If it does not, I have to add it there, so that a `push` with a different meaning does not stay alive locally. I considered keeping `push` and only renaming the factories. That still leaves the nested form, and it keeps the union literal at the two quit sites, which is the part I most want gone.

The edge cases are small but worth checking. The event types are unchanged: `active` still gets `Uint8(gain)` and the state mask, and `resize` still gets w and h. The tests that push 0×0 and 1×1 sizes, and the combined `SDL_APPINPUTFOCUS | SDL_APPACTIVE` mask, behave exactly as before. One line in the escape loop is a conditional expression, `escape ? tapKey(SDLK_ESCAPE) : push(...)`, and it needs both branches to have the same type. The new helper returns `void`, and so did `push`, so it still compiles. `SDL_PushEvent` copies the event, so passing the address of a local is as sound as it was. Queue order matters in the hidden-window test, where the deactivation and then the quit must both be handled in one frame, and it is preserved because the calls keep their order.

Nothing outside this file has to change for these helpers, apart from making sure `pushEvent` is available. I also leave the comment above the helpers alone, since it still describes events either pushed or handed to the filter.

No new test is needed, because this only restructures the test code. The existing tests pin the behaviour: losing focus in a match opens the overlay and freezes a frame, while on the title screen it does not. A hidden window draws nothing yet still handles quit. Resizes apply only after the size has held for 100 ms, and the smallest sizes are safe. A close request during `SDL_SetVideoMode` is honoured. The check is that all of these still pass unchanged after the rewrite.